Record chains are freed by hand today. Print-order tests, loop tests, benchmarks, fuzzers and the job builder all take a raw head pointer and must remember to call DelAllMEM on every exit path. When an assertion fails early or a function returns early, the chain leaks, and later live-count checks can then fail for reasons that have nothing to do with what they test. Each chain should have exactly one owner. It should be freed exactly once when that owner goes away, and ownership should be easy to hand on when a caller needs to keep the chain.

In the print-order tests, OrdXPrintPZ and OrdXPrintVOL each return a head pointer to a chain of copied records. The test walks that chain with nextRecord, checks positions and keys, then calls DelAllMEM before comparing RecordStore::instance().liveCount() with the count it took at the start. The problem is that EXPECT failures don't stop the test, but an ASSERT or an exception would skip the free. A forgotten DelAllMEM would also leave records alive and show up as a mismatched live count at the test's own liveCount check. The same manual pattern repeats in the loop-case lambdas, the benchmark, the two fuzzers, and buildJob, which frees through freeChain on the failure path.

I want one small owner that holds the head and frees the whole chain when it is destroyed. It should support get, reset, release, move and boolean testing. Then the tests hold the result in that owner and iterate from get(). Where a test needs the store back at its baseline before asserting, it calls reset() explicitly, as the first test does before checking that the job's own pieces are untouched. A unique_ptr with a custom deleter would also work, but a named type can carry an append helper and reads better at these call sites. buildJob becomes "return nullptr on failure, release() on success", and the freeing on failure happens in one place.

Edge cases need care. reset() called with the same head must not free it. Move-assignment has to free the chain being replaced. A released chain must outlive its owner. Appending an invalid kind should return null. In the placement test I read the piece link before reset(), because the copies are gone afterwards. The check that the piece's refOf stays nonzero then confirms the copies shared pieces and did not own them. The tests that clear the current job should go through replaceCurrentJob(nullptr) rather than DelAllMEM plus setCurrentJob, and that probably needs jobbuild.h included where it isn't already.

A dedicated test should pin down a few behaviours. Moving from an owner leaves it empty. Self-reset keeps the nodes alive. Assigning over an owner that holds a job frees the job. After the scope ends, only the released node is still counted in liveCount.